When a scenario is saved, its files are written. If another program has changed one of them since it was loaded, for example by renaming the scenario in its title file, the save should warn about that file before overwriting it. Today it overwrites the title silently.

Today MayWriteOver takes one resolved path. If ChangedSinceNoted is false for it, the function returns the save's own answer through `usual`. Otherwise it shows the "changed by another program" warning with that file's name. A scenario save writes more than one file, though, so any file not passed in is never checked. That is how an outside edit to the title file (tqscn003.cmt) gets written over. I don't want callers chaining several single-path calls, because that could ask `usual` more than once. Instead I'm adding an overload that takes a vector of paths. It finds the first path that changed, names that file in the box, and falls back to `usual` once if none changed. The single-path version becomes a wrapper around it.

The scenario save caller probably still needs to pass its title path along with the others; I need to check which files it writes. The test should edit only the title file from outside, refill the list (reading the titles must not count as noting them), answer No, and expect the exact warning naming tqscn003.cmt. It should also check that the file still holds the other program's text.